Today the client log opens the shared day file and appends to it once for every line it writes. When several threads run calls at the same time, their lines interleave in the file. Each call's lines should land together in as few writes as possible. The lines logged so far must still reach the file before the long wait for the terminal program's answer.

Right now ClientLog::Write formats a line into a stack buffer. It then calls SharedLogFile().Append with the day file named from t.Date8() and appends that line straight away. So a call makes one append per line, and lines from concurrent calls can mix. I'll keep the formatting and the line truncation as they are. Instead of appending, I'll hold the lines in a held_ string along with the file they belong to, held_file_. A new Flush appends the whole block in one go and then wipes held_ with WipeThrice, matching how the line buffer is wiped. The destructor calls Flush, so nothing is lost when the log goes at the end of a call.

If a call runs past midnight, the computed file name changes. In that case I flush first and switch files, so no line lands in the wrong day's file. Flush does nothing when nothing is held. Communicate in the other file needs a log.Flush() before it starts polling for the length field, because that wait may last minutes.

Tests should check three things:
- lines reach the file only on Flush or destruction,
- one call's lines stay contiguous,
- a date change splits the lines across two files.